Several source and test files are not laid out the way the project's formatter would lay them out. The long expressions are wrapped by hand in shapes the tool would rewrite. The tree should match the formatter's output so that a format check passes and later diffs carry only real changes.

In this test, the expectation in handlesTotalsNearTheLimitWithoutOverflow places the call to ProgressBar::text on its own line. The expected string, built from the bar, std::to_string(kHuge / 2), a slash, std::to_string(kHuge) and "  0:00 left", then sits on the lines after it. The formatter instead keeps the call and the first literal together and aligns the continuation under that operand, which is the same shape the next EXPECT_EQ in the test already uses. So I reflow only this block. The other files need the same treatment: a brace-initialiser loop over the bitmap names, a RefusalCase initialiser, a ternary in drawLine and a transparentBlit argument list.

This is whitespace only. The expected strings, the values and the argument order must stay exactly as they are. The existing tests are the check here: they should pass unchanged, and the format check should report nothing in these files.